The archive code has two copies of the same sequence for opening a ZIP from a file descriptor: duplicate the descriptor so the caller's offset is left alone, wrap it in a stdio stream, build a libzip source, open the archive, and clean up on each failure. One copy sits inside CheckOSZ and the other serves the reading helpers further down the file. They differ only in their error prefix. I want a single way of opening an archive from a descriptor, so that a fix to ownership or error handling happens in one place, with no change to what callers get back.

CheckOSZ opens the archive itself. It calls fcntl with F_DUPFD_CLOEXEC, then fdopen, zip_source_filep_create and zip_open_from_source. It frees the source, the stream or the duplicate descriptor on each failure path and wraps the result in Archive. Lower in the file, after MD5Ctx, openAt does the same steps in the same order and returns a raw zip_t* that the caller has to discard. The only real difference is the prefix: CheckOSZ says "check archive: …" where openAt says "read archive: …". The "not a ZIP archive: {}" message, built from zip_error_strerror, is the same in both.

The cleanest fix is for CheckOSZ to call openAt and wrap the returned pointer in Archive straight away. openAt already returns Result<zip_t*> and hands ownership to the caller, which is exactly what Archive wants. CheckOSZ comes first in the file, though, so openAt has to be defined before it. I could add a forward declaration, but a declaration in one place and the body far below is harder to follow than one definition. I'll move openAt up to just after Archive, which also puts it next to the type that usually holds its result. Its old spot after MD5Ctx goes away. The other callers further down still see it, because it is now defined earlier.

I also considered making openAt return an Archive instead, so the pointer can never be held bare. That would mean changing the other callers, and I want this to be a pure consolidation. CheckOSZ will do `Archive a{*opened}` directly after checking the result, with nothing in between that could return early, so nothing is left unowned. On failure I forward the error with Fail(opened.error()). That probably builds the same kind of failure from an existing message, but I should check that Fail has such an overload and that it doesn't prefix or reformat the text.

The behaviour change I'm accepting is the wording. When the dup or fdopen fails in CheckOSZ, the message now begins "read archive:" rather than "check archive:". "check archive: cannot read it" becomes "read archive: cannot read it". Anything that matches on the old prefix still needs a look, such as tests or UI code that turns the error into a toast. The "not a ZIP archive" path reads the same as before. The ownership rules stay the same. Once the filep source exists it owns fp, and a failed open frees the source, which closes the stream and the duplicate. The inline comment in CheckOSZ that explained this goes away with the inline code. The rule itself still holds inside openAt.

Both places still read from offset 0 with length -1 through their own descriptor, so the caller's file offset is left alone. CheckOSZ keeps taking the limits and cancel flag exactly as it does now. Only the opening moves, and the entry checks after it are unchanged.

Tests should pin down that CheckOSZ on a descriptor holding non-ZIP bytes still fails with a message starting "not a ZIP archive". They should also check that a valid archive gives the same summary as before, and that the caller's descriptor offset is the same after the call. The test suites are removing their own duplicate osuText helpers in favour of a shared one in support, so any new archive test can build its .osu entry with that shared helper.